The fringe-orders stage accepts extrema that no real spectrum could produce, for example a maximum that does not stand above the minima beside it. It then fits orders to them and gives a thickness with no meaning. Such extrema should be refused with a reason, the same way the other unusable inputs already are.

Today FindFringeOrders runs CheckInput and then goes straight on to assign orders and fit dispersion. CheckInput checks count, index and similar things, but it never asks whether the maxima and minima are consistent with each other in transmission. I want the shared extrema check, FringeExtremaFaultOf from ExtremaCheck.h, to run right after CheckInput. It gets a predicate that marks ExtremumKind::Maximum, and if it finds a fault that fault becomes the outcome's reason. Putting the check in the library, not only in the dialog, means every caller of FindFringeOrders gets it. The window code probably also calls the same check with the spectrum's transmission range before it shows the dialog. I leave the range out here because this function gets no spectrum.

The existing tests build extrema with one shared trans value for maxima and minima, so they would now fail this check. Their fixtures need maxima above minima, such as 90 against 70 or 88 against 80, and the test that swaps kinds has to swap trans as well. One test should also pin down that an impossible set is refused with its reason.